When a frame from another device happens to arrive in the RX1 window after our uplink, the device must still open RX2 and receive the network's answer meant for it. Today that answer is at risk of being missed because a stranger's frame closes the receive sequence early. On a shared channel this happens often, so downlinks would be lost without any fault of the network.

The MAC probably ends its receive sequence as soon as anything demodulates in RX1, whether or not the frame is for this device. A frame with a foreign DevAddr should be reported as an address failure and then ignored. It should not count as the downlink for this uplink, so RX2 still has to be opened. I need to check where the receive path decides that a window has "succeeded" and make sure only frames that pass the address check (and the later checks) stop the sequence. For a frame with a foreign address, the device should report and carry on.

The on-air test needs to pin down three things in order. First, an "RX 10" event (ADDRESS_FAIL) tagged as RX1. Then "SENT 0" for the uplink. Then the device's own queued answer received in RX2, "RX 0 1 3 22 0 0 0". The foreign frame is built with the device's own keys and its address XORed with 0x00010000, so only the address differs. I inject it with send_raw at the uplink's end_us plus one second, on the uplink's frequency and data rate, while the network server is told to answer in Window::kRx2. I reuse the existing down() helper for the frame parameters. It is probably defined further down in the file, so I forward-declare it above the new test.